The SHA-instruction rounds routine leaves its intermediate hash state (inner and outer contexts, running digests, accumulated sums, message blocks and the final word buffers) on the stack when it returns. These values derive from the caller's secret input. We want every such buffer reliably wiped before the function exits, without changing the derived output, matching how the AES key-schedule code treats its temporary keys.

Today roundsWithShaInstructions keeps inner, outer, digest and sum arrays for the whole call, builds message and half afresh inside each iteration of the round loop, and in the final per-lane loop fills abcd and e before writing big-endian words into t. Nothing is cleared afterwards, so all of it stays in stack memory. I cannot wipe message and half after the loop while they are scoped to the loop body, so I hoist their declarations above the loop. That costs nothing, since every iteration overwrites them before use. abcd and e are local to each pass of the final loop, so I clear them at the end of that pass. If iterations is 1 the round loop never runs and message and half are never written, but clearing them anyway does no harm.

I use OPENSSL_cleanse rather than memset because the compiler may drop a plain memset of a buffer that is never read again. The AES decryptionKeys code is getting the same switch for its forward schedule. Whether other scratch buffers in this file need the same treatment still needs a look. A test cannot easily observe the wiping. It should check that the derived output stays byte-identical across several lane counts and iteration counts, including 1.